The App object holds dozens of unrelated fields at one flat level: clock, camera, GPU handle, meshes, scene, room clock, match seed, views, layout, the scripted capture bus, the current frame target. Any code that touches it, such as the screenshot writer, has to know all of them, and no one can tell which state belongs to the process, the client presentation, the running match, the network or scripted automation. App's state should be grouped by concern, with every consumer reading it through those groups. Screenshot capture and its document must behave exactly as they do now.

The capture code has two parts. facts_of builds a CaptureFacts from the App. It takes the elapsed clock, the camera eye and target, the room clock report, the mesh renderer counters, the match seed, the coins, towers and units from the current sim view, a viewport from the layout, and the effect counts from the scene. App::write_capture reads pixels back from the GPU, sets alpha to opaque, writes the PNG, and appends a ScreenshotAnswer to the bus observations. It then moves those observations into the facts, writes the document beside the image when the path is not empty, and resets the shot path. All of this reaches straight into flat members of App: app.clock, app.gpu, app.bus, frame_target and so on.

The trouble is App itself, not this file. App is being split into sub-objects. process holds the clock, layout, settings, frame stats and last_frame_at. client holds the GPU, camera, meshes, scene, room clock, audio and world. match holds the seed, views, local side and the running flag. net holds the link state. menus holds the screen, library and selected level. scripted holds the capture bus. frame holds the per-frame target and the effective quality. The other translation units, including the frame driver, the network and state inputs, and arm_shot, move to the same grouping at the same time. This file has to follow, or it will not compile.

I will keep this a mechanical rename here and not change behaviour. One alternative is to give App accessor methods so call sites keep short names. That would hide the grouping, though, and the point of the restructure is that a reader can see which concern a value comes from. The grouped member paths are also what the sibling files use, so doing the same keeps things consistent. Some names change beyond the prefix: match_seed becomes match.seed and frame_target becomes frame.target. I have to map these carefully, not just add a prefix.

The edge cases are the existing null checks, and each has to move to the new path exactly. These are the guard on client.gpu before readback, and the optional client.room_clock, client.meshes and client.scene. There is also the optional sim view under match.views.view. The read target stays frame.target when it is set, and otherwise client.gpu->surface_target. The size check against w times h times 4, the alpha loop, the default shot path fallback, and the rule that an empty path skips the document all stay as they are. The std::exchange on scripted.bus.observations still has to happen after the ScreenshotAnswer is pushed, so the answer ends up in the document.

Nothing else in this file needs to change. The members still have to exist under these exact names in the new App header, especially process.layout with width, height and aspect_override, and client.gpu with surface_target. I need to confirm that against the header instead of assuming it. The log messages stay byte-identical.

A test should pin down the capture output and not the structure. It should arm a shot, run frames until capture, and check two things: the PNG is written with every alpha byte at 255, and the document next to it has the same seed, camera, viewport, render counters and visual effect counts as before. The observations should include the ScreenshotAnswer with the path and success flag. After capture the shot path should be cleared and the bus observations empty. An empty shot path should produce no document.